Some of the sources no longer match the project's formatting rules. A few lines in the start-up and menu code run past the column limit: the memory-check snprintf call and the "At least ...k of memory" message. In a platform source, a fault-location return statement is also too long, and a system header is sorted in with the standard library includes. Running the formatter therefore produces unrelated churn, and that noise clutters later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, banner text, menu entries or messages.

Right now the behaviour is fine and only the layout is off. In startUp, when free memory is too low, the code formats the needed kilobytes from kMinimumFreeMemory plus platform::programMemory(), and the available kilobytes from freeBytes. It then prints the abort message. Two of those statements are longer than the column limit the formatter enforces. The kBanner table and the initializer list of menu titles in buildMainMenu are also laid out differently from what the formatter would choose.

The fix is simply to accept the formatter's output instead of reflowing by hand. That keeps future runs stable. The formatter packs the six banner strings two per line. I'll take that even though one-per-row showed the ZELK letters visually, because a hand-kept layout would need formatter-off guards. A consistent tool-driven layout is simpler to maintain. The strings themselves must stay byte-for-byte identical, or the letter shapes break. That includes the trailing spaces on rows like "     ##   ##        ##        ##  ## " and the trailing space in "Q - Quit ZELK ". The menu order must also stay the same, because the loop that sets row = i + 2 for items 7 through 10 depends on the position of each item.

The same pass touches the platform file. There, locationOf's FaultLocation construction wraps onto a second line. The unistd.h include moves into its own block after process.h and ahead of csignal and cstdlib, which follows the include-category ordering. Reordering headers should not change which declarations are visible there, though it's worth a quick compile to be sure. Other files may be affected by the same formatter run, and I'll let it cover them rather than hunting by hand.

There is no logic to test, so a test should pin down that nothing moved. The kBanner rows should compare equal to their prior text, with each row at the same length. The main menu should still list the same ten titles in order, with items 7 to 10 on rows 9 to 12. The low-memory message should still read "At least NNNk of memory must be available to run this program." Running the formatter again should produce no further changes.